Validating UTF-8 is slow on large inputs that are mostly plain ASCII. The validator advances one byte at a time even through long ASCII stretches. Make ASCII-heavy input validate noticeably faster, with exactly the same results and error offsets as today.

IsValidUtf8 loops over the bytes. When it sees a byte below 0x80 it increments pos and continues. Despite the comment about skipping ASCII runs quickly, each ASCII byte costs a full loop iteration, bounds check and branch. Only non-ASCII bytes go through ValidSequenceLength.

After stepping past the first ASCII byte, I can examine eight bytes at once. I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance pos by eight. If any high bit is set, I break and let the existing per-byte path handle that word, so error_offset still points at the exact bad byte. I write the remaining-length check as bytes.size() - pos >= 8, which cannot underflow because pos <= size inside the loop. Any tail shorter than eight bytes falls back to the single-byte step. Because I only test whether any high bit is set, byte order does not matter. memcpy needs <cstring>.

Tests should cover inputs shorter than, equal to and just over eight bytes. They should place invalid bytes at each offset inside and right after a long ASCII run and check error_offset. They should also cover valid multibyte sequences that follow ASCII runs of various lengths.